A damaged asset currently produces misleading, duplicated log lines. When the background workers decode a corrupt PNG, it is logged as "could not be decoded" and also as "File not found". A corrupt OGG is logged as not found and as unreadable, and the unreadable line uses a different shape ("path: reason") from the texture one. Loading the level afterwards logs the damaged texture's decode failure a second time. A damaged file should be reported once, with its reason, and never as missing. Audio should use the same "path (reason" shape, so logs stay truthful and easy to search.

The test writes a broken PNG, a missing PNG and a broken OGG, prefetches them on the workers, and counts log lines. Today a damaged texture produces both a "could not be decoded" line and a "Texture File not found" line for the same path. The damaged audio file produces "Audio File not found" plus "Audio File unreadable: path: reason". After ChangeTo loads the level, the decode line for Broken.png appears a second time. The missing PNG is correctly logged as not found once per attempt. Probably the failure path treats any failed decode as "no data", and a later fallback reports that as a missing file. That fallback is a guess that still needs a look in the loader.

I want a damaged file to be distinguished from an absent one. The decode failure carries its reason and is logged once. The missing-file message stays for files that are actually absent. The audio unreadable message should take the same "path (reason" form as the texture decode message, so both kinds can be grepped the same way.

The fix belongs where the decode result is turned into a log line, not in the test expectations alone. The failure needs to remember that it was a decode error, so the not-found branch is skipped for it. The loader code probably decides this, but I still need to check where. The comment still says the level's load tries failed files again. The missing file's count going from 1 to 2 shows that retry still logs for missing files. For the damaged texture, the count must stay at 1 after the level change, while the sprite still falls back to the default texture, Graphics().textures[0]. So the retry must not add a second decode line for it. I need to see whether that means remembering the logged failure or not re-logging on a repeat attempt.

The test should pin down several things. There should be exactly one decode line for Broken.png across both prefetch and load. There should be zero not-found lines for either damaged file, and one unreadable line in the new parenthesised form. The missing file should still log once per attempt. Prefetch should complete with four files decoded on the workers, and no .data file should be written for the broken image. The header comment should also say that a damaged file is logged once and never as missing.